Body cells of float columns with no number format do not get their own fast path in `SetBodyText`, the way integer values already do. They go through the general typed-value path for every row, which is costly on large reports.

Float cells should be handled as directly as integer cells. The cell text must stay exactly the column's value text in HTML, plain text and flat ODS output. There should also be a test that pins body texts to value texts across column types and report types, so any shortcut that drifts from the value text gets caught.

`SetBodyText` fills `col.Text` in the column's own buffer, row after row. When an integer value meets its condition, it already has a direct branch: `SetIntegerText` writes the digits and returns. Anything else falls through to the general handling. That handling sorts out which columns are typed (value types 3, 5, 6 and 11) and escapes plain text where the output has markup. A double in a float column with no `NumberFormat` ends up there too. That seems wasteful, since such a number's text is just its general form.

I plan to add a branch next to the integer one. It applies only when the existing `plain` condition holds, `col.ValueType` is 6, the variant is really `varDouble`, and `NumberFormat` is empty. It sets `col.Text` to `FloatToStr(v.RawDouble(), Format)` and returns. I keep it narrow on purpose. A formatted column still needs its pattern, so it stays on the old path. An integer or string stored in a float column is not `varDouble`, so it also stays there. I don't widen the shortcut to formatted floats, because that would mean re-implementing pattern formatting. I still need to check that `FloatToStr` with the report's `Format` gives exactly what `ColValueToText` gives for an unformatted float, including sign and separators.

The test compares `SetBodyText`'s result with `ColValueToText(c, -1, c.Value, -1, c.Width, true)` under `rtHTML`, `rtText` and `rtFlatODS`. It covers string, integer, float, formatted float, date and boolean columns. For floats it includes the awkward values: negative, zero, 1e20, 1.5e-7 and NaN. It also covers mismatched contents in a float column: an int, the string "<n/a>" and null. For string columns it includes markup-bearing text, an empty string and null. It also covers a 64-bit integer beyond 32 bits. That way, this shortcut and the existing ones are all held to the value text.